The commands that make a new image from an existing one (rotate by 90 degrees, rotate by angle, resize, crop, bin) hand back a document that the caller owns outright. When one of them fails or is cancelled partway, the window already made for the new document is left behind. The new document should belong to the open document set, with the caller only pointing at it. On failure or cancel, anything made for it should be closed again.

Today Rotate90ToNew, RotateToNew, ResizeToNew, CropToNew and BinToNew each get a fresh document from doc.NewLike and return it as a std::unique_ptr<TAstroDocument>. The TKOMasterImage wrappers pass that pointer straight up. That ownership model does not fit a document that probably already has a window. When a step after NewLike fails, such as Rotate90 returning false or a cancelled progress window, the function returns null. Whatever NewLike registered or opened for the document is then not closed again.

I will make the free functions return TMadeDocument, a guard around the new document that closes what was made for it unless it is kept. The free functions' early "return nullptr" paths stay as they are. The guard undoes the work, including during exception unwinding inside Guarded. The TKOMasterImage methods call .Keep() on success and return a plain TAstroDocument* owned by the document set. The header comments need updating to say so. NewLike presumably has to return a TMadeDocument as well, and callers that expected a unique_ptr need checking. Tests should show that a successful crop leaves one new document in the set, that a cancelled progress window or a failed rotate leaves none, and that an exception such as "Image too large" also leaves nothing behind.